The single-instance link between a running copy of the program and a second start needs tightening. Its local socket should live only in a folder that is private to the current user, never in a place other users can enter. A client that connects and then sends nothing must not freeze the running window. While such a client sits there, a later second start must still be answered: it ends, and the hidden window comes back. A test should hold all of this in place, alongside the existing start-up tests.

The start-up tests already cover a second copy ending silently and a lock left by a crash being taken over. Nothing checks where the single-instance socket is created, or what the running copy does when a peer connects and stays quiet. I still need to read the server side to confirm its behaviour. I expect two things. The socket name is probably resolved against a shared temporary folder. The incoming connection is probably read with a blocking wait on the GUI thread, so one silent client can hold the event loop until the wait times out, or for good.

My fix has two parts. First, the socket goes in XDG_RUNTIME_DIR only when that folder is ours and mode 0700. Otherwise it goes in a per-user folder under TMPDIR, named from the program's socket prefix plus getuid(), created with mode 0700. Second, handling of incoming connections becomes fully asynchronous. Setting socket access options alone would not do, because the folder it sits in would still be shared and open to planting. A short blocking timeout is not enough either, because it still stalls the window for its whole length.

There are several edge cases. XDG_RUNTIME_DIR may be unset, owned by someone else, or readable by others; all three must fall through to the private folder. That private folder may already exist with a wider mode, or as a symbolic link. So it has to be checked with lstat, not stat, and must end up exactly 0700 whatever the umask. The fallback folder must not be created at all when the runtime folder qualifies. A silent peer must not take up the only slot for answering, so a second start that arrives meanwhile still has to be read and acted on.

The new test, secondStartSocketIsPrivateAndNeverStalls, points XDG_RUNTIME_DIR and TMPDIR at two fresh QTemporaryDirs. Both are 0700 and ours, and a qScopeGuard puts the old values back. The test checks the following:
- Exactly one socket of ours appears in the runtime folder, and the fallback folder does not exist.
- With the window hidden, a QLocalSocket connects and says nothing.
- A 50 ms single-shot timer then still fires within 400 ms, measured with QElapsedTimer.
- A second Program start returns false, and the window becomes visible again.
- After chmod 0755 on the runtime folder, a fresh start puts its one socket in the fallback folder.
- lstat on that folder reports a mode of exactly 0700.

The test needs QElapsedTimer, QLocalSocket, QScopeGuard and QTimer, plus sys/stat.h and unistd.h, and a small helper that lists our sockets in a folder with QDir::System. In the existing anonymous namespace, kStored currently sits with no closing comment. I'll put the helper there and label the namespace's close so it reads clearly.